Pressing and dragging inside a CollectionView with the mouse does not scroll the content. Only the wheel scrolls it, and a press that travels a long way is simply ignored on release. A drag along the scroll axis should move the content with the pointer, the way touch lists behave. It should also never select the item that the drag started on.

Right now mousePressEvent only records m_pressPoint. mouseReleaseEvent treats the gesture as a tap if the manhattan distance is within tapSlop, and then selects the item under the pointer. Nothing happens in between, so a drag neither scrolls nor gets recognised as a drag. I'll override mouseMoveEvent and store the content offset at press time in m_pressOffset. Each move then sets the offset from that anchor minus the travel along the layout's scroll axis. Computing from the anchor, not adding per-move deltas, keeps the content locked to the pointer. Movement across the axis is ignored. A drag only starts once travel along the axis exceeds tapSlop, so small jitter still counts as a tap.

A m_dragging flag makes the release skip selection even if the pointer ends up back near the press point. The flag is reset on both press and release. A test should press, move vertically in steps, and release. It should check that the offset equals the distance dragged along the axis and that nothing is selected.